The camera backend's tests check device listing and hotplug in two separate tests. Each plugs its own cameras, so neither confirms that the paths hotplug sinks are told match, in order, the full paths the listing returns for several cameras at once. The listing test compares only the middle of each path. It should compare every listed path in full for several cameras, including one with a second capture node and one without a product string. It should also check that arrivals and removals report exactly those paths. The power-line property test is long-winded and should cover the same cases more compactly.

Today `listsOneDevicePerCamera` plugs three cameras: one at "1-3.2" with a product string and a second capture node 4, one at "2-1" with no product and interface 2, and one at "1-1" on node 10. It checks names and the `#`-sections 1 to 2 of each path. Only the second device's path gets a full literal check, and only that one is mapped back to "/dev/video2" through `captureDeviceName` on the uppercased string. `hotplugReportsTheListedPaths` registers its sinks separately. It plugs a default camera and then a two-stream one at "1-4", unplugs "1-3" and "1-4", and checks that removals equal arrivals. So the link between "what the listing says" and "what sinks are told" is tested on only one camera at a time, and never against the three-camera set that has the tricky naming cases.

I want to fold the two into a single test. The sinks get registered first, with `dropped` unregistered at once and `quitting` unregistering itself from inside `onArrival`, and then the same three cameras are plugged. After `QTRY_COMPARE(sink.arrivals.size(), 3)` I list the devices and store the full `pathOf` strings. Then `sink.arrivals` must equal that list exactly. That pins both the path format and the order of notifications against listing order, which the old separate tests could not do. The first camera still carries `secondCaptureNode = 4`, so the two-stream case from the old hotplug test is still covered. One camera is told once even though it owns two capture nodes.

Instead of the section slicing, I compare all three paths in full. I build them from a shared prefix and the capture-category suffix, ending in the node numbers 0, 2 and 10. That way the video-node tail and the interface field are both checked for every camera, not just the middle one. The uppercase lookup to "/dev/video2" stays, now driven from `paths[1]`. The comment changes from "sysfs order" to "node order", since the expected order follows 0, 2, 10. It also now states the notification behaviour the merged test checks.

For removal, I register `later` after the arrivals and unplug "1-3.2" and "2-1". Then `sink.removals` must equal `paths.mid(0, 2)`, and `later.removals` must equal the sink's. This shows that removals carry the listed path even after the device is gone from sysfs. It also shows that a late sink is told of removals for cameras plugged before it registered. The camera at "1-1" stays plugged, which also shows that unplugging one port does not report unrelated cameras. The checks on `quitting` having exactly one arrival and `dropped` hearing nothing carry over. Because three arrivals now pass through the backend's loop, unregistering during the first callback is exercised more strongly.

The power-line test keeps its semantics. The read at length 44 must give value 1, flags 2 and returned size 44. Writes of (2, 13), (3, 13) and (2, 12) must give kOk, kInvalidArg and kNotFound, with the note that 3, automatic, is not on this camera. A read with length 40 must be kInvalidArg, and a get on `kKsCategoryCapture` must be kNotFound. The driver must see only the single write of 2. I drop the `read`/`write` lambdas for direct `get`/`set` calls and a table of tuples walked with structured bindings. The three read results go through one `QVector<int>` comparison. I should check that `<tuple>` and QVector are reachable from this file's includes and that the build is C++17 for the structured bindings.

What the combined test must pin down is order-exact equality between arrivals and listed paths, full literal paths for all three cameras, and removals equal to the first two listed paths for both the original and the late sink. No path leaks from the camera that stays plugged. `openNodes()` stays at zero after listing.